When the peer sends an LCP Protocol-Reject for IPCP during the data phase, the emulation channel disables IPCP but still reports the IPv4 addresses it negotiated. If IPCP was the only network protocol, LCP also stays Opened, so the link looks up but carries nothing. The same stale addresses remain after the link ends through a Terminate-Request. A rejected protocol should be handled like one closed by Terminate-Request: its addresses are cleared, the "down" is logged, any other open protocol carries on, and with none left LCP terminates and the link stops taking packets.

Today NegotiateData answers a Protocol-Reject by sending PPP_EVENT_RXJ_PLUS on LCP. It then finds each record whose protocol number matches the rejected one and whose m_pszName is not null, calls resetEngine on it, sets m_bDisabled, and returns the event result. Nothing clears the address texts the protocol published, such as X-PPP-client-IPv4 and X-PPP-server-IPv4, and clientIPv4()/serverIPv4() keep their values. Nothing checks whether any network protocol is still open either, so a rejected lone IPCP leaves LCP Opened in PPP_PHASE_NETWORK with no way to carry traffic. The Terminate-Request path has a related gap: after it, IPCP is no longer Opened but its addresses are probably still reported.

I plan a single helper, forgetAddresses(record), that empties the address texts of a network protocol leaving Opened and does nothing for LCP, since isNetworkRecord already tells the two apart. I will call it wherever a network protocol leaves Opened, which should also fix the stale addresses after Terminate-Request. In the reject path it runs before resetEngine, along with a "%1 down" detail log. After that I want to reuse closeLinkWithoutNetwork, which probably already decides what happens when no network protocol remains. That keeps a reject and a Term-Req on one path instead of writing a second copy of the decision. The return value gives the RXJ+ error first if it failed, and otherwise whatever the close returned.

The test should cover both cases. With IPV6CP also open, the reject should send no frames and clear the IPv4 properties, while the IPv6 link-local address stays, the phase remains NETWORK and LCP stays OPENED. With IPCP alone, exactly one LCP frame should go out with code 05, the phase should become TERMINATE, and isWritable should return 0. The existing full-negotiation test should also check that the IPv4 texts are empty after the peer's Term-Req.